When another game holds the lock on the shared best-score file, finishing a game freezes the window for up to two seconds. If the lock is still held after that, the game-over message claims a best game as if the score were saved. The end of a game should never stall. The player should be told plainly whether the score is saved, still waiting on another game, or could not be saved at all.

Today offerBestScore(int) takes the folder lock, waiting up to two seconds for it, and returns only an int. recordBall calls it from inside the game loop, so the wait stalls drawing. The int also cannot say whether the save happened, is waiting for the next offer, or failed, so recordBall counts a failed save as a new best and prints "best game N" regardless. I will make the offer never wait and return a BestOffer: the best the file holds (noScore where none can be read) plus a BestSave state of done, waiting, postponed or failed. A new retryBestScore tries again without waiting and gives up to postponed after two seconds of tries. offerUnsavedBest keeps the bounded two-second wait, since the program is ending anyway. I prefer this to a saving thread, which the file locking was probably not written for.

The caller needs to change too. A waiting or postponed score still counts as this run's best; a failed one does not. A timer, rescheduled every lockRetryMilliseconds, retries while the state is waiting. The game-over panel and the printed line need to show the save state. The signal path that saves a waiting score still needs a look. Tests should pin down these cases:
- An offer under a held lock returns waiting at once.
- A retry after the lock is released returns done.
- Retries end in postponed after two seconds.
- The next offer keeps the better of the two scores.
- A failed save never sets newBest.